At present every keystroke in an editor makes the incremental scanner check each included file on disk, so plain typing pays for disk access that only matters when a file has really changed. Disk checks should happen when the owner learns that files changed, such as from the window's file watcher, and not on every edit. The result must still match a full scan of the same text. The included-file and origin queries the scanner exposes are no longer wanted and can go.

Today `DocScanner::Update` rescans the edited lines and then calls `RevalidateIncludes(u0, u0 + up + usesMiddle + us)`. That call walks every readable use outside the edited range and asks the cache whether its file changed on disk, so each edit checks every include. I want `Update` to touch the disk only for Include statements on the edited lines. Separately, a public `Revalidate()` will call `m_includes->NewScan()` and then `RevalidateIncludes()`, which now walks all uses with no range to skip. I considered keeping the skip range and just turning it off from the owner, but no caller needs a skip when it revalidates everything, so dropping the parameters keeps it simple. Calling `NewScan` first probably makes the cache look at stamps again, so a save by the program that keeps the stamp still counts, and a second `Revalidate` with nothing changed reads nothing.

I am also removing `IncludedFiles()` and `OriginOf()` with its `Origin` struct from the class and its header. I still need to check that nothing else in the project calls them.

The tests need to change. The random edit test should call `Revalidate` after any step that writes or removes a file on disk, and then compare the result to a full scan. The read-count test should check that typing after a disk write reads nothing and leaves the old names in place. It should then check that `Revalidate` reads the file once, returns two removals and gives "fromA2 fromA2 mine3", and that a second `Revalidate` reads nothing more. The old origin checks go away with the functions they test.